The fillet top mode, where the wall curves inward over the top, is not really built yet. It falls back to the generic ring cap and finishes are not offered for it. It should produce a proper fillet body, and the body tests should cover it.

Right now `buildTopPart` has no case for `TOP_FILLET`, so that mode ends up in the default `buildRingCap` path. `finishesAvailable` also treats it as an unknown top. I'm adding a real fillet top: a quarter-circle arc that insets the contours and raises them, then a lip below the top edge and an inner surface down to a height zF. Finishes get enabled for it with variant 1. The unit tests check the top marks and the arc levels. They don't prove that the whole body ends up watertight once the fillet meets the walls and the bottom.

So the shared body-case table needs fillet entries. The harness probably builds each case and checks for open edges according to its `Ends` value. I'm adding three cases. The first is a plain fillet with both ends open. The second uses a 3 mm wall, where the fillet has no inner skin and zF sits at the arc's base, which is a different assembly path. The third is a fillet leaning at 5 degrees over a fill bottom, declared `OneClosed` because the fill closes the bottom. The 5-degree lean stays small enough not to eat the wall.